The framework's graphic tests are still tied to the two real products: they use their names, versions and switches (Pelmir, Molvane). The wanted outcome is for the tests to rely on one made-up test product, with a structure-like variant, so they no longer depend on or reveal the real products.

Right now this graphic-base test sets `pelmirSwitches()` in `init()`. In `graphicRectFollowsWidget` it picks between `molvaneSwitches()` and `pelmirSwitches()` from the `structureProgram` column. Those helpers live in the test graphic header and copy the real products' records: names, major versions, `writesDebugLines`, `keepsBaseDoc` and `graphicRectFactor`. The main-window tests already use separate `pelmirTestProduct()`/`molvaneTestProduct()` helpers, so there are two parallel sets. I want one shared `fictionalProduct(bool structureLike)` in its own test header. I'll drop the switch helpers from the test graphic header, along with its `ryproduct.h` include, and include the new header here.

The collection, film strip, thumbnails, stub program and main-window tests have to move over at the same time. Otherwise the collection, film strip and thumbnails tests won't compile once the switch helpers are gone.

For this test, the structure variant has to keep the switch the expected sizes depend on, probably `graphicRectFactor` (it is 2 for Molvane and 1 for Pelmir now). That way `graphicRectFollowsWidget` keeps its current expected rows without edits. The test should still pin those sizes for both variants and every zoom.